Sensitivity analysis and ABC calibration can already turn a design's runs into text: indices, or a posterior and its summary. Today, though, nothing reads runs.csv from a batch folder and writes those results back beside it. Each caller has to do its own reading, writing and plotting, and a refused or failed step can leave a half-written folder behind. I want one call per analysis that does the whole job for a folder. It should write the CSV results and, on request, PNG and SVG figures. If the analysis is refused or a write fails, no result files should appear.

Right now AnalyzeDesign and CalibrateDesign take a parsed CsvTable and fill strings: indices for the first, posterior and summary for the second, plus notes. They return an error string when they refuse, for example an unknown output or a bad acceptance fraction. They never touch disk. Whoever uses them from the batch side has to read runs.csv, call them, write the results and maybe draw figures. That logic is spread out, and nothing enforces the rule that a refusal leaves the folder untouched.

I'll add WriteDesignAnalysis and WriteCalibration. Each one reads dir/runs.csv with ReadCsv and calls the existing analysis. Only if that returns no error does it write anything. Calibration produces two files, so they should appear together or not at all. A small helper, WriteTexts, opens an OutputFile for every path, writes and finishes each one, and renames them only after all of them have succeeded. It returns the first error it hits. Writing straight into the final paths would be simpler, but a failure on the second file would strand the first. The temporary-then-rename pattern in OutputFile already gives per-file atomicity, and holding every rename until the end extends that to the group. The renames themselves can still fail partway. That window is small, and I'll accept it.

Plotting comes last and only when `plot` is set. It goes through WriteIndicesPlot and WritePosteriorPlot from sweep_plot.h, whose error string becomes the return value. A plot failure therefore leaves the CSVs in place, which seems right, since the numbers are the primary output. The header needs declarations and doc comments. Those should say "nothing is written when refused" for the design analysis, and the calibration comment should list its files.

The test should build a real Sobol design and write runs.csv through a text form of the existing RunsOf helper. It should check two refusals: a bad output name, and an accept fraction of 2.0. After those, the folder must still hold only runs.csv. Then it runs both analyses for real and checks that all seven files exist. The temp directory name should include the pid so that parallel checkouts don't collide.